The definition pane's browser is a bare QWebEngineView, so the pane and its tests are tied directly to the web engine. The pane should hold the dictionary's own browser type instead. The tests must keep passing and keep checking that clicking Life Path Number loads its page.

The pane class declares WB as a QWebEngineView pointer and forward-declares that class. The test file includes QWebEngineView only so it can spy on QWebEngineView::loadFinished when it clicks the Life Path Number item. I am changing the pane's member to a Browser pointer declared in dictionary/browser.h. After that, the test has no reason to include the engine header. It should include browser.h and spy on Browser::loadFinished, so the spy matches the member's real type.

Browser probably exposes loadFinished and url() itself, or inherits them. I still need to check that in browser.h, along with whatever sets up WB in the pane's implementation. The test should keep asserting the same things it does now. WB must be visible to the pane, because the start page is shipped. The loaded spy must fire. The URL must end with life-path-number.html within the timeout, whether online or offline.